Open modes are passed around as raw numbers. This crash test declares its own copies of create, read-only and read-write, and other tests and tools do the same or pass bare literals such as 0 or an exclusive flag OR'd with 2. The copies can drift from what the page file actually means by a mode, and the magic numbers say nothing to a reader. I want every caller, this crash test included, to use one shared, named set of open modes, so that a mode means the same thing everywhere.

This crash test defines kCreate as 0xFFFF, kReadOnly as 0x0000 and kReadWrite as 0x0012 in its anonymous namespace. It feeds them to TPageFileManager when it creates a container, and to TCoffer in Reopen, where the recover scope plays back an unfinished change and a read-only open then collects the tree, and in Apply. The page-file header carries its own kOpenModeCreate, kOpenModeAccessMask and kOpenModeExclusive. TCoffer::Recover spells write access as kOpenModeExclusive | 0x0002, and the test's 0x0012 is the same value written out by hand. Keeping these local copies is the real risk, because nothing ties them to the store's meaning.

I am moving the mode constants into a shared open_mode header under container/store, with named values for create, read and exclusive read-write. Then every place uses those names: the page map test, the codec build test, the info tool (which already used kModeRead), the container_files support helper (which passed a bare 0), and Recover itself. In this file I drop the three local constants and use kOpenModeCreate, kOpenModeExclusiveReadWrite and kOpenModeRead. I add an include of container/stream/file_stream.h. I expect the new names to reach this file through page_file.h's include of open_mode.h, but that still needs checking.

The values have to stay equal to 0xFFFF, 0 and 0x12, so that nothing in how modes are handled changes. Beyond a build, no new test is needed. The existing crash, page-map and codec tests should pass unchanged, which shows the names map to the same behaviour.